When the main window starts, the player movie (./fl8b.swf) is never loaded into layer 1, so a missing or unreadable movie goes unnoticed. The window should try to load it, and if the file can't be read it should report an error dialog naming the file and layer. The window must still come up. This matters because the movie is what draws video into the media surface.

Today the only failure the window reports during startup is the missing noimage.jpg placeholder. The test expects it as the first dialog in the log. Since the test directory has neither file, loading the player movie at startup is what produces a new first dialog. The placeholder report then moves to the second position. I'll make the window ask the player to load ./fl8b.swf into layer 1 before it loads the placeholder picture. If that fails, the window logs an error whose text reads exactly "Cannot load the player movie ./fl8b.swf into layer 1: the file cannot be read." Construction carries on, just as it already does when the picture is missing.

The existing placeholder test has to change. It should assert exactly two dialogs and look for noimage.jpg in the second. A new test pins down the exact text of the first dialog and that its type is Error, not a warning. The real movie drawing into the surface is probably covered elsewhere by a Qt screen test that uses the demo movie.